Creating a locked folder can lose a race with a cleanup sweep in another process: the sweep can find the freshly made folder before it is locked and delete it. Today creation works around this by retrying a few times and can still fail. Creating, locking and noting a folder for removal should be one step that no sweep of the same parent, in any process, can interrupt, so creation never fails or loses its folder to a concurrent sweep.

Right now the constructor calls makeLockedFolder. That function makes the subdirectory, tries a non-blocking exclusive flock, and then uses fstat/fstatat to check that the inode is still there under its name. If not, it tries again, and on the third failed attempt it throws. Only after that does FolderRemovalRegistry::add note the folder. This only detects the race and hopes it goes away. Under busy sweeping the three attempts can all lose, and there is still a gap between the lock and the registry entry. I'd rather remove the race outright. The parent gets an flock: shared while a folder is being made, exclusive while removeIfAbandoned sweeps. This lock is taken on a descriptor opened just for it, because threads holding the same handle would otherwise share, and so release, each other's lock. I also retry flock on EINTR.

The new makeAndRegister holds the shared lock while it creates the folder, locks it, and registers it. It sets m_registrySlot, so that member has to be declared before m_folder. Otherwise its default of -1 would run after m_folder is built and wipe out the slot. If locking the new folder fails, I remove it and throw. removeIfAbandoned must take the parent exclusively, and its comment should say that it waits while folders are being made. A test should run sweeps against concurrent creation and check that no freshly made folder is ever removed and that creation never fails.